Two sample generators each build the font page by hand and then write it twice: once as a TGA for the project and once as the frame-rate caption's BMP. The same three-step sequence is duplicated in both places. I'd like it to live in one spot, so that the two outputs cannot drift apart between the samples.

In this file, WriteFonts declares a local Pixels page, fills it with FontPage, writes it as a 256 by 256 font.tga through WriteImage, and writes the StartupFont.bmp through WriteCaptionFont. After that it writes the greeting text. Another generator's WriteFonts repeats the same sequence with the same size. I'll add a helper beside FontPage and WriteCaptionFont in the shared font code. It takes the TGA path and the BMP path, keeps the page internal, and both callers use it. The helper keeps the short-circuit order: if FontPage fails, nothing is written, and if the TGA write fails, the BMP is not attempted.

While I'm here, I'll fix the comment that sits above WriteFonts. It describes the packed stars and spinner script, so it belongs to WriteImages and should move there. WriteFonts should get its own short description. The directory creation and the greeting write stay where they are. A test should check that both generators still produce a font.tga and a StartupFont.bmp whose bytes match the current output.